The code puts opening braces for namespaces and classes on their own line, while structs and other parts of the project keep them on the declaration line. The style should be the same everywhere so diffs and reviews do not get noisy over layout.

In this file, `namespace tastiella`, the anonymous namespaces and `class DispositivoSdl` put the brace on its own line. `struct AudioSdl::Nucleo` already keeps its brace on the declaration line. A test file has the same split: `struct Misura` is attached, but `Muto`, `NessunDialogo`, `Livello1`, `CicloSenzaPasso` and `ContaDipinti` are not. This is probably a leftover of a formatter setting that sets brace wrapping for classes and namespaces apart from structs. I will use the attached form the structs already have, so namespaces and classes join them, and I will not rewrap the structs.

Function bodies such as `musicaFinita` still open their brace on a new line. I leave them as they are, because this change is only about namespaces and classes. Nothing about behaviour changes, and there is nothing to test beyond checking that everything still builds. The formatter config probably needs the same change so the next run does not undo it, and that file still needs a look.